The project benchmark times only opening and showing a generated object of 5 000 rooms, saving it, and computing every room one by one; `--export` is timed separately by the run script as a whole process. The project now has lines, an equipment list and document export to .xlsx and PDF, and none of these is measured. I want the same benchmark, on the same generated object given realistic lines, to report how fast the window reacts to a change of a line, how long each document takes, and the peak memory, each against a stated goal.

Today `generated(rooms)` builds a project with a name and rooms only, so `p.lines` stays empty. `main` then times open, compute and show, and save, five times each, and the distinct-room evaluation on one core. It prints those three figures and writes `object.lsplan`. Since the window now has line and equipment tabs and the export offers .xlsx and .pdf, the benchmark leaves out the parts of the program most likely to grow slow on a big object.

First, the generated project needs lines. I give it `max(1, rooms / 25)` of them, which is 200 for the default 5 000 rooms. I vary the fields by the index: one value steps through nine levels with `l % 9`, and the section is 1.5 for every third line and 0.75 otherwise. That way the equipment list has more than one kind of entry to group and count. Because the lines are in the saved file, everything after the opening phase starts from the same data.

For the change of a line, I want to time what the user actually waits for. So I open the saved file in a fresh `ProjectWindow` and push an `EditLineCommand` on the window's own undo stack. I do not call into `LineTable` directly, because the command path also runs whatever the window has wired to the change, including the recompute of the lines and the equipment list. Each of the five runs edits a different line, `lines[run]`, and sets its section to 1.0 if it was 0.75 and to 0.75 otherwise. That way every push is a real change and not a repeat of the last one. The printed figure is the median, with the goal of 50 ms stated beside it.

For the documents I follow what the export code does for each format: build the document with `projectDocument` from the table, the window's display name and today's date, then turn it into bytes. I build the document again inside each timed segment rather than sharing one, so that the xlsx and PDF times each match one export. PDF uses ',' as the decimal point so the output does not depend on the locale. I take the median of three runs and fail with exit code 1 if either writer reports failure. I count pages by the "/Type /Page\n" markers so the page count is printed beside the time. The first run also writes `object.xlsx` and `object.pdf` next to `object.lsplan`, so someone can open them and check the output by eye. Afterwards I discard the project, so closing the window has nothing to ask about.

Peak memory comes from `getrusage(RUSAGE_SELF)`, taken after all phases so it covers the worst of them. On Linux `ru_maxrss` is in kilobytes, hence the division by 1024 to print megabytes against the 150 MB goal. This needs `<sys/resource.h>`, so the benchmark stays tied to the platforms `run.sh` already targets with `/usr/bin/time -v`.

The new includes are the document writers, the line table, the commands, the document builder, `QDate` and `QUndoStack`. The header comment should list the new figures. There is nothing to unit-test here, but the printed goals are what a reader compares against. The window tests are what should pin down that a line edit goes through the undo stack and reaches the rooms.